The journal window offers one way to widen the days shown: an "all days" checkbox. A teacher cannot pick common ranges quickly. They cannot narrow the list to attempts that ended a certain way, such as time running out, or to one classroom computer. Searching a name fails whenever е and ё are typed differently from how the name was stored, which happens often with Russian names. All of this must also work when the journal is kept on a server, where the server's own lowercasing of Ё cannot be relied on.

In the window tests against the server journal, the only way to widen the range today is to click the checkbox named "allDays". The check on a freshly opened window only asserts that this box is unchecked. The days control is becoming a list of day presets on a filter bar, so these tests should choose a preset through `teacher::FilterBar::ChoosePreset`. Clicking a checkbox that will no longer exist makes no sense. Where the old test asserted the box was unchecked, the new one compares the bar's current preset with `DaysPreset::Today`, reached through `window.Filters()`. That keeps the meaning: a fresh window shows today only.

The bigger need is to prove the server path narrows rows the way the local journal does. The local model gets its own table of cases for е/ё, ending and computer. The server builds its own SQL, though, and its `lower()` may treat the capital Ё differently from the other Cyrillic capitals. So I add a data-driven case, `serverNarrowsByLetterEndingAndComputer`, that saves three attempts through the admin connection and reads them through the teacher connection via `AttemptListModel::SetFilter`. If folding only happens after lowercasing, or only in one direction, one of these rows should fail.

The three attempts are "Фёдоров Фёдор", "ФЕДОРОВА АЛЕНА" and "ЁЛКИН ЕГОР". They sit on one day 30 days back, a minute apart, and the range is limited to that day so that other rows probably stay out of the way. "ФЕДОРОВА АЛЕНА" runs on "класс-2" and ends with `TimedOut`. "ЁЛКИН ЕГОР" has no mark and runs on "класс-2". "Фёдоров Фёдор" keeps whatever host `MakeAttempt` gives, probably "класс-1", judging by the computer list the test expects.

The cases cover search in both directions, е finding ё and ё finding е, plus a capital Ё at the start of a word. "федоров ф" is chosen so that the trailing space and letter rule out "ФЕДОРОВА": it must match only the ё spelling. "ФЕД" in upper case must find both spellings. One row narrows by `TimedOut`, and one by the exact host "класс-2".

Expected pupils are listed newest first, with no explicit sort. That probably relies on the model's default order on the server. I should confirm that before pinning it, since the local test sorts by pupil for a reason.

The test also asserts that `teacher::ComputersInJournal` on the server returns exactly "класс-1" and "класс-2" in that order. The filter bar's computer list presumably comes from it, so a duplicate, a missing host or an odd order would show up in the bar.

Elsewhere, the window tests for the local journal move from the checkbox to keyboard choice in the "days" combo box. The totals text gains a note of the range and the name filter. The window itself drops its own date edits and line edit in favour of the filter bar. This file only needs the `filter_bar.h` include. Whether `QCheckBox` is still used anywhere here is worth a look before dropping its include.